Large reports with many detail rows should be able to read detail texts from more than one place at the same time, for example two page layouts over the same grouped rows running side by side. Today the row reader keeps a single shared copy of the last row it read. A second reader overwrites the texts the first one is still using, and concurrent reads race. Each reader needs its own row that stays valid until that reader asks again. Existing single-reader callers should keep working unchanged. This matters for making large reports faster.

Right now `DetailTexts::row` is const but writes to three mutable members. It `pread`s the row's bytes into `m_raw`, decodes the length-prefixed strings into `m_row`, and records the index in `m_cached`. The pointer it returns is valid only until the next call on that object. With one layout walking the rows, that is fine. Once two layouts walk the same `GroupedRows`, for instance one just counting pages while another builds them, both write into the same vector and buffer and return pointers into storage the other is changing. `pread` takes its own offset, so sharing the file descriptor is not the problem. The shared scratch state is.

A mutex around `row` would not fix this, because the returned pointer would still be overwritten by the next caller. A thread_local cache would tie the row to the thread rather than to the reader, and it would get muddled when several `DetailTexts` objects exist. So I'm making the scratch state a small `Buffer` (texts, raw bytes, cached index) that the caller owns and passes in. The old one-argument overload stays and forwards to an internal mutable `m_buffer`, so current callers keep their behaviour. `GroupedRows::detailRow` gets a matching overload, and the layout `Builder` holds its own `m_rowBuffer`. A buffer should serve one reader of one `DetailTexts`, since its cached index means nothing against another object.

A caller's buffer starts out empty and knows nothing about the column count. So `row` has to size `buffer.texts` to `m_columns` itself, and `open` no longer pre-sizes anything. The move assignment moves `m_buffer` across and then sets the source's cached index to -1. Otherwise a moved-from object could report a cache hit and hand back the data of an emptied vector. The early returns stay as they are: an out-of-range index or a failed read gives cleared texts with `cached` at -1, and only a fully read row records its index.

Tests should check several things. Two buffers reading different rows in turn each keep their own texts, and a repeated index hits the cache without reading again. An out-of-range index gives empty texts of the right width. The one-argument `row` still behaves as before. After a move, the moved-from object does not return a cached row. Ideally, two threads reading the same `DetailTexts` with separate buffers always see correct texts.